When a word meaning cannot be fetched, the learner sees technical server wording such as "Failed to get word meaning" or "The server's reply holds no meaning." These messages should instead say, in plain words, what happened and what to do next, in the same voice as the app's other error messages.

Today getWordMeaning in GroqService gives callForObject the fallback "Failed to get word meaning" for a failed call with no error member. When the reply object has no "meaning" member, or it is not a string, it returns "The server's reply holds no meaning." Both read like developer diagnostics. The backend client is moving to learner-facing text for transport failures and bad replies, and this service needs to match. I'm changing the fallback to tell the learner Tavro could not get a meaning for the word and to try again. For a missing or non-text meaning, I'll use the shared unreadableReply() text, which the backend client now also uses for replies that are not JSON, rather than writing yet another near-duplicate message.

The GroqService tests have to follow. The "meaning not text" and "meaning absent" rows should expect the unreadable-reply text, and the "error absent" row should expect the new fallback. A server-supplied error member such as "Too many requests" must still pass through unchanged. The document import fallback needs the same treatment.